The benchmark for the cut-count table over ten 5 Mb sequences gives a misleading figure. Its timed region includes deep-copying about 50 MB of sequence data before each run, and the reported time does not clearly separate wall-clock time from CPU time, even though the work runs on background workers. I want the benchmark to time only the table computation, report wall-clock time, and also report how much CPU the whole process used per iteration, so that parallel speed-up and total CPU cost can be judged.

Right now each iteration of BM_CutCountTable_Ten5MbSequences copies the prepared molecules into a fresh vector, builds pointers, starts the search, polls with a 1 ms sleep until it is done, and then calls TerminerTableau. All of this is timed, including the copy of ten 5 Mb sequences. That copy is setup, not the work being measured, so it needs to go outside the timed region. The copy is needed because the search probably changes the sequences, so I keep it and wrap just that step with PauseTiming and ResumeTiming.

The default Google Benchmark time is the main thread's CPU time. Here the main thread mostly sleeps while workers compute, so that number means little. Adding UseRealTime makes the reported figure wall-clock time, which is what a user actually waits for. I could use a manual timer instead, but UseRealTime is simpler and fits the existing single-iteration setup. To keep a measure of total effort, I read getrusage(RUSAGE_SELF), adding user and system time, before and after the timed body. RUSAGE_SELF covers all threads of the process, so worker threads count. I add up the difference and report it as the process_cpu_s counter, divided by state.iterations(). The start reading is taken after ResumeTiming, so the copy is not counted in CPU time either.

I need to include <sys/resource.h>. That ties the benchmark to POSIX, which is probably acceptable for the bench targets but still needs checking. rusage has microsecond resolution, which is fine for runs that take many milliseconds. There is nothing to unit-test here. The useful check is that process_cpu_s comes out noticeably larger than the real time when the workers run in parallel.